The batch run can write each member's section drawing and a PDF report page, but it has no way to show the interaction diagram of the chosen reinforcement. That diagram is how an engineer checks the design against the actions. I want `--diagrams <folder>` to write, for every member with actions, the chosen row's interaction diagram as files. I want `--as` to set the formats of both drawings and diagrams, with diagrams never written as DXF. I also want the PDF report to show the diagram beside the section drawing on that member's page.

Today `runBatch` makes an optional `DrawingWriter` for the drawings folder and an optional `PdfReport`. For each member it paints the placement into a square canvas when either one is present, then hands that canvas to both. Nothing produces an interaction diagram. I'll add a second optional `DrawingWriter` for a diagrams folder. Its formats come from `options.drawingFormats` with `dxf` forced off, because a DXF of a plotted diagram makes no sense here. If that leaves no format at all, for example `--as dxf`, it falls back to svg so the folder still gets files. `drawn` has to include the diagrams writer, so painting still happens when only diagrams are asked for.

A diagram exists only when the result is checked and a row was chosen. I build it from `design::interactionDiagram` for that row's number and paint it with `design::drawDiagram`. I keep it in an `std::optional<Canvas>` so the report can get a pointer or null. The canvas is `kDrawingSize` wide and 0.75 of that tall. So `DrawingWriter::write` must size its output from the canvas, not assume a square, and `PdfReport::member` and `memberFoot` need an optional diagram placed beside the drawing. I pass an empty placement to the diagram write; whether any format actually reads it still needs a look.

On the command line, `--as` can no longer be tied only to `--drawings`. It should be refused unless `--drawings` or `--diagrams` is given, and Qt must start offscreen for diagrams too. Tests should pin down three things: members without actions get no diagram file, `--as dxf` with `--diagrams` writes svg diagrams, and the written image keeps the non-square size.